Key searches on the token today find RSA keys only, so EC and EdDSA key pairs cannot be found or cleaned up by their CKA_ID. We want a caller to name the key type it is after, with RSA, EC and EdDSA all supported. Pairs of different types under one ID must stay separate, so that removing one pair leaves the other alone.

FindPubKey and FindPrivKey take only a session and an ID, and the private FindKey matches class and ID. The existing test states that "only RSA keys count", so RSA is fixed somewhere in the search. I am adding a CK_KEY_TYPE argument to all three and passing it through into the search template. An explicit type is better than dropping the type filter: a filter on ID alone would merge an RSA pair and an EC pair that share an ID, and a destroy would then hit whichever key came first. Every existing caller has to change. The tests now pass CKK_RSA, and the other callers still need a look.

The test token helper needs to generate Ed25519 and Ed448 pairs (CKK_EC_EDWARDS). Objects() must record each key's CKA_KEY_TYPE, and Count needs an overload that counts by key type. The tests should check every ID against every type, including P-384, which is also CKK_EC. They should also put an RSA pair and an EC pair under one ID, destroy the EC pair, and check that the RSA pair is still there.